The match command is missing from the command-line bad-input tests, even though it is getting a --games option that can take several values in a row. A --games with no value, or a misspelled flag such as --game, should fail with exit code 2 and the same usage messages every other command gives. These cases need tests so the behaviour cannot quietly change.

These test suites are parameterized lists of TBadInput entries. Each entry holds a command name, a command line, the expected exit code and the expected message. One suite covers "--X needs a value" and the other covers "unknown option". Commands such as eval, hub and perft have an entry in each, and match does not. That matters more now: TArgs is learning to treat a value flag whose listed name ends in "..." as taking every word up to the next flag. Match probably lists --games that way. The listed spelling with the suffix must never be treated as a valid flag in its own right, and a nearby spelling must never be accepted.

I am adding one entry to each suite. In "match russian a.eng b.eng --games --seed 1", --games is followed directly by another flag. The needs-a-value check runs before the multi-word loop, so it should still throw "--games needs a value". In "match russian a.eng b.eng --game 2", the matching compares the whole word against the name with the suffix stripped. So --game must come out as unknown option "--game", not as a prefix of --games. Both entries pin exit code 2 and the exact message text.